The output writer sends data to the file in chunks of whatever size happened to fit when the next record did not, so almost every write is a little short of the buffer size and all later writes start at odd offsets. Output should reach the file in whole, fixed-size blocks, with only the final write shorter, because the kernel handles such writes fastest and conversion speed is held to a target.

Today OutFile keeps one buffer of kBufferSize, and reserve() calls flush() whenever the space left is smaller than the record about to be formatted. Almost every write therefore has an irregular size just below the buffer size, and the offsets drift from then on. I want writes of exactly one block. So I make the buffer one block plus spare room for the largest reservation. reserve() lets a record run past the block boundary, and commit() writes the first kBlockSize bytes as soon as used_ reaches it, then moves the leftover tail to the front. Flushing early at reservation time is exactly what I am replacing. Double buffering would also work, but it is more machinery than one memmove of under kMaxReserve bytes.

The reserve limit drops from the whole buffer to kMaxReserve, so I need to check every caller of reserve() against that limit. write() can no longer reserve arbitrary sizes. It copies in chunks of at most kMaxReserve through reserve and commit. It writes large data straight through only when the buffer is empty, because sending it directly while bytes are pending would break the block alignment. flush() still writes the final partial block when the file closes. The reading side probably wants the same block size, and the timing table should judge the target on whole-process times, which is the same basis objcopy is measured on. Tests should check that the output bytes are unchanged when records straddle the block boundary, when a write is exactly one block, and when a large write() arrives while the buffer is partly full. They should also check that every file write except the last is exactly kBlockSize long.